When a plug-in asks the host to resize its editor window through audioMasterSizeWindow, the host answers 0 and the window keeps its size. As a result, a plug-in whose editor grows, for example on a content-scale change, gets clipped. The host should honour the request and resize the window, as a DAW does.

Today PluginHost::answer ignores the index argument and has no case for audioMasterSizeWindow, so the request falls through to the default answer. In that request the width arrives in index and the height in value. The PluginHost does not own the X window, though. EditorWindow does, and it does not always exist. So I don't want the host to reach into X itself. I let it hold an optional handler that EditorWindow installs once the editor is open and clears in its destructor. When no handler is set, the host answers 0, which tells the plug-in the resize did not happen. With a handler, the answer is 1 or 0 depending on what the handler returns.

I pass the values through as ints and leave range checks to the window side. The window's resize rejects non-positive sizes and anything beyond 8192. A test should pin down three things. With an editor open, a size request changes the real window size. Without a window, the host answers 0. The editor fixture's callback and sizeRequests record the requests so the test can check them.